The networked barn test, which opens the climate barn and station menu screens against a simulated gateway, depends on how fast the machine is to decide when the link gives a request up. On a slow or loaded machine it can time out early or fail at random. Like the other gateway-backed tests, it should give requests up only when the gateway actually withholds or delays an answer, so it gives the same result on any machine.

Right now this test starts a PnetGateway, seeds climate controllers on node 5 and something on node 7, and drives the menu. The feeding link's give-up depends on time actually passing. That ties the outcome to machine speed. The other gateway tests are being moved onto a clock that the gateway itself moves forward. The gateway has a late-answer hook that fires when it leaves an answer out or sends it late, and that hook moves the link's clock on at exactly that point. So a request is given up exactly when the gateway withholds its answer, and not because the machine is slow.

For this test the fix is to build a testing::GatewayGiveUpClock over the started gateway, right after the ok check, and keep it alive for the rest of the test body. It goes after the ok check because it needs the gateway to exist. It should be declared before anything that talks to the link, so it is installed before the first request. The link this test uses probably reads the overridden clock. The fixtures build their link with TestLinkTiming, so I should still check whether this test's link needs that too. The test's assertions stay as they are. What the test should pin down is that both screens open the same way no matter how slow the run is.